The host's unit test file has grown checks that pull their weight poorly. Some repeat a failure message another case already pins. Some depend on exact symbol names in a built fixture library, so a toolchain or SDK change can break them for reasons unrelated to the host. One round-trips an order id through a raw byte row as an afterthought inside a larger test. I want the file trimmed to tests that each state one behaviour clearly, without overlapping ones. The test strategy's two doctor build variants should also read as alternatives rather than as independent switches.

The test file has a small `readBytes` helper that slurps a file into a string. Two tests use it. `ListsWhatAStrategyExportsAndNeeds` loads `libmacross.so` from `TEST_LIB_DIR` and asserts that `getStrategyHandler` is among the defined symbols and that the mangled `_ZN4Norq14StrategyParamsC1Ev` is among the needed ones. `NamesBothArchitecturesWhenTheyDiffer` patches bytes 18 and 19 of the same library to claim AArch64 and hands the result to `examineStrategy`.

The export/needs test is the one I trust least. It asserts facts about how the fixture library was compiled and linked: which constructor the compiler emitted a reference to, and under which mangled name. Those facts are not about `ElfImage`. The string-table test next to it already builds its own image by hand and checks symbol reading under controlled bytes, and that is the better kind of test here. I'm dropping the library-based one rather than rewriting it against a synthetic image, because the synthetic test already covers the reading path. I should still check that no other suite relies on it as the only proof that a real strategy library parses as `SharedLibrary`.

Once that test goes, `readBytes` has a single caller. A helper in the anonymous namespace for one two-line read is not worth keeping, so I'll inline the `ifstream` and `istreambuf_iterator` construction into the doctor test. I'll also fold the two byte writes onto one line under the AArch64 comment. The bytes written and the offsets stay the same, so that test's behaviour does not change.

In the schema table, `{"a":3}` expects "parameter 'a' has no known type". That is the same text the `colour` case already expects, so it adds no distinct message. The `list` case with `default_index` expecting Ok and "its parameters: a (list)" is an acceptance case in a table otherwise made of failures and warnings. Whether list parameters still have an Ok-path check somewhere needs a look before I drop it. If none exists, it belongs in a test about accepted schemas rather than this one. In `PairsTheIdsTheLibraryMadeAfreshAndNoOthers`, the closing lines push a NUL-terminated copy of `b` through `toCurrent` and expect `d`. That asserts a second API, the in-place byte rewrite, at the tail of a test whose name is about pairing. If `toCurrent` has no other test, it deserves its own rather than this appendix, and I need to confirm that.

The fixture strategy source has two preprocessor switches, `DOCTOR_NEWER_SDK` and `DOCTOR_MISSING_NAME`, each written as its own `#if … #endif` block, both at the declarations and inside `onInit`. The doctor tests probably build one variant per switch. Turning the second block into an `#elif` says that directly. When only one macro is defined, the output is identical. If both were ever defined, only the newer-SDK path would compile in. That is acceptable because each variant exists to provoke one specific finding.

What must still hold afterwards: the string-table bounds test, the architecture-mismatch doctor test with its foreign copy in `TEST_BIN_DIR`, the remaining schema rows and the pairing assertions all keep passing unchanged. The fixture variants should still yield their respective doctor findings.